The prediction entry points (`evaluate_lpmatrix`, `predict`, `predict_response`, `predict_ci`, `predict_diff`) take new data in a different form from what fitting and term building are moving to. A model fitted from one kind of input should be able to predict from that same kind, without the caller first converting or copying it into the older view type. These functions should accept the same input form as fitting. Their results and error behaviour should stay as they are today.

Today every prediction function takes a `MatrixView`. `evaluate_lpmatrix` hands it straight to `model.predictor.lpmatrix`, and the others build on that. `predict` checks the width of the resulting matrix against `beta` and multiplies. `predict_response` applies `inverse_link` per entry. `predict_ci` and `predict_diff` validate scale and level before evaluating.

The fitting side (`fit_single`, `fit_additive_core`, `additive_design`, `build_tensor_term`) and the stored-predictor side (`tensor_lpmatrix`) are switching to `InputMatrix` and `InputVector`, with column access through `column()` returning an owning `Vector`. Once `lpmatrix` expects the new type, these wrappers have to pass it through too. Otherwise callers would need two input forms for one model.

I could keep `MatrixView` overloads that wrap into the new type. That would leave two parallel signatures for every function, and I see nothing that needs the old form. So I change the header declarations and these definitions together. The bodies stay the same: only `x_new`, `x_a` and `x_b` are forwarded, and the width and level checks are untouched.

Column extraction now copies. The strided `column_as_matrix` helper in the additive design code, with its special case for zero rows, goes away. I still need to check that zero-row input behaves sensibly through the new column path.

Other callers of these functions, such as bindings or tests, probably pass `MatrixView` today and will need updating. Tests should pin down a few things:
- predictions for the same data match what they were before;
- `predict_diff` still works with two separately built inputs;
- the beta-width and scale error messages are still reached;
- an empty input gives an empty result.